The sources are formatted inconsistently. Some declarations wrap near 100 columns and align under the opening parenthesis, others run longer. Trailing comments are padded out to varying columns. Line breaks in long conditions sit before the operator in some places and after it in others. I want the whole code base brought to one agreed layout, applied by the formatter rather than by hand. Later changes should then show only real edits, not whitespace noise. Behaviour must not change.

In this header the member declarations pad their trailing comments to a shared column. That covers wakeTestRepeats, wakeTestSeconds, m_markedMask and m_listFile. Long declarations such as transferOne and writeArchive wrap at about 100 columns, with the parameters aligned under the open parenthesis. Other files have the same drift. Short case labels take two or three lines each. Constructor initializers share one line. Nested ternaries and long conditions put the operator at the start of the continuation line. The cause is a formatter setup that does not match how we want the code to read. Fixing files one at a time by hand would only drift again, so I am changing the style settings once and reformatting every file in one pass.

After the pass, trailing comments on consecutive lines line up one space after the longest of those lines, so a lone comment gets a single space before it. Lines may run to about 120 columns, so writeArchive fits on one line. transferOne breaks after its open parenthesis with an indented parameter line. Short case bodies go on the case line. Binary operators end the line. Initializers each take their own line with a leading comma. Nothing except whitespace and line breaks may change. The values 90000 and 30, the comment text that points to docs/operator.md, and every signature have to stay the same. To check, the project should build and the existing tests should pass unchanged. Running the formatter a second time should change nothing.